In the painter class header, the private helper that hands back a series' plane points together with the reduced line from column covering is declared apart from the related point-gathering declarations, at the end of the class after the cache members. Its comment is also vague about when the reduced line is filled. It should sit beside PlanePoints and say that clearly, so readers find the pair together.

Right now TakeDense is declared at the very bottom of the private section, after the mutable FCovers and FDense maps. Its comment only says it returns the series' plane points and, when CoverColumns reduced them, its reduced line. Its sibling PlanePoints is declared much higher up, in the group for point gathering. Anyone reading PlanePoints won't know that a cached variant exists. The comment also never says what happens to the reduced line when no reduction took place.

I'm moving the declaration so it sits right after PlanePoints. I'm also rewording the comment to say the points are the same ones PlanePoints gives, taken from the work CoverColumns already did, with the reduced line filled in, or left empty if there was none. The signature stays the same, so no callers or definitions need to change. This is only a reordering of declarations inside the class, so there is no behaviour to test. A plain rebuild should be enough to confirm nothing broke.